The main window does not bring back its web-share settings on startup, and it does not save them when it stores its layout. Users therefore lose those choices every session. The capture series lists also start out empty until something else fills them, and the device toolbar does not get the plain white background the other bands use. Web-share settings should survive a restart the way the other stored layout values do. The series lists should be ready as soon as the window loads, and the device toolbar should look consistent with the rest.

Right now `Master::Load` resets the image counter, sets the title, restores geometry and the preview rate, then starts device choice and syncs the capture file name. Nothing in that path reads web-share state. `storeLayout` writes the AVI info values and stops there, so web-share state is never saved. Mode switching is moving to `switchWebShare`, with `SetCaptureMode` reading the port setting under "WebShare" and passing it in, so the enabled state and related values need proper load and save points too. I'm adding a `loadWebShareSettings` call early in `Load`, before geometry and mode-dependent work, and a matching `storeWebShareSettings` at the end of `storeLayout`. Keeping the pair next to the existing persistence code seems better than scattering setting reads through `SetCaptureMode`.

`fillSeriesLists` belongs right after the preview rate is restored and before `startDeviceChoice`. Whatever device or mode setup follows can then rely on the lists being populated. The white stylesheet on `deviceToolbar_` is purely cosmetic, but `Load` is the one place that runs once per window, so it goes there. That needs the device toolbar header included.

The `SyncCaptureFileName` definition is leaving this file, as other helpers like `SaveImage` and `movieSettings` are leaving theirs. `Load` still calls it, so I have to make sure it ends up defined in another translation unit, or the build breaks at link time. Tests should pin down that web-share settings written by `storeLayout` come back after a fresh `Load`. They should also check that the series lists are non-empty right after loading, and that a missing port setting still falls back to the default.